On the link page, the card MAC, adapter MAC and gateway MAC boxes accept any text and store it in the screen record as it stands. A gateway MAC such as "G1:1" or "not a mac" is saved without complaint and later turned into wrong bytes in the card's settings block. The boxes should take, whether typed or pasted, only text that is a MAC or can still become one, in the spellings the rest of the program reads. Anything else should never reach the record, so a bad address cannot be sent to a card without notice.

Today the page test types a value into every link edit and checks that it lands in the bound screen only. For the gateway MAC it types "not a mac" into Edit23 and expects WGMAC to hold exactly that. The test therefore treats a MAC box as free text. The record keeps whatever is typed, and the encoder then makes what it can of it. The card settings tests show the old result: "G1:1" became bytes 01 10 and then zeros.

I want the three MAC edits, Edit15, Edit21 and Edit23, to refuse at the keystroke anything that can never become a MAC. A MAC should be read the same way everywhere: six pairs of hex digits in any case, either side by side or with one colon or dash between pairs. Checking only at save or send time would still let the record hold junk between edits. An input mask would force one spelling and pad the text with blanks, which does not fit the spellings the readers accept. A small validating helper on the line edit, applied to all three boxes in the LinkPage constructor, keeps one rule in one place. The encoder should refuse non-MACs as a second guard, with a message naming the screen and the field.

This breaks the existing case, so the gateway entry must type a real MAC. I use "02abcdef0077", with no separators, because it is also a form the probe and encoder tests accept. The adapter entry "aa-bb" stays. It is only part of a MAC, and a partial MAC has to remain typeable, so I add a comment saying so. Without that comment, a later reader might take it for junk.

The new test types the same sequence into each box after RadioButton19 makes every link edit usable. Full MACs, one with colons in mixed case and one with no separators, stay exactly as typed. A partial "02-AB-CD" stays too. For the rest, each refused keystroke is simply dropped. A G in "0G2:AB" is refused, so the box shows "02:AB". The second colon of "02::AB" is refused. A thirteenth hex digit is refused after six pairs. A separator after the sixth pair is refused. This assumes that Type sends keys one at a time and replaces the earlier text; the integer box test's comment about each keystroke suggests it does, but I should confirm that.

The paste path needs its own check, because a validator that only watches keys would miss it. After the last case each box holds "02:AB:CD:EF:00:77". I select all and insert "not a mac", and the text must stay unchanged. At the end BD, BDMAC and WGMAC must all hold that MAC, which shows that the refused input never reached the record and that each box writes to its own field.

Alongside this, the Messages expectation in the integer box test becomes one line; that is only formatting. The send command and probe tests change with this work too. They should agree with the same MAC rule, but I still need to look at how the adapter lookup reads BDMAC before I rely on it.